The status codes from the source-reading and library-loading functions can be dropped without any warning. ReadSourceText, ScanLibrarySource, GrowUseList, ProcessUseStatements, LoadUsedLibraries, GetFunctionSource and GetFunctionLibraryName each return a StatusCode that reports failures such as a missing source or a table that cannot grow. A call that forgets to check that code keeps going as if it had succeeded. I want the compiler to flag any call that ignores these results, so that a failure is always handled or passed on rather than silently lost.

In this header every declaration in the group returns a StatusCode. The comments describe the meanings: ScanLibrarySource gives 0 when it finds a block and 305 at the end of the text, ReadSourceText can be asked only whether a source exists, and GetFunctionSource gives a function's source from its block's keyword to the end of its library's text. Nothing in the declarations stops a caller from calling one of these as a bare statement. The code then runs on with buffers, lengths or positions that were never filled in. IsLibraryInUseList returns a bool answer, not a status, so it stays as it is.

The cause is not one bad call. A dropped status code is easy to write and hard to spot in review. Putting `[[nodiscard]]` on the declarations makes the compiler find each case. The same marking is probably being applied to the function-store declarations too: DeclareFunction, DeclareLibrary, GrowFunctionTable, CompilePendingFunctions, DiscardFunctionCode and CompileTextFunctions. Doing this group together keeps the convention the same across the loading path.

I could instead put `[[nodiscard]]` on the StatusCode type itself. That would cover every function at once. But the type probably also flows through places where ignoring a result is intended, such as hook callbacks. Marking the individual functions lets me add the check step by step. The attribute goes only on the declarations in this header, and the line-wrapping changes only because the prefix makes the lines longer. The parameter lists and the documented behaviour stay as they are.

Once the attribute is in place, every caller of these functions across the project needs a look. Each ignored result should either be checked or be deliberately discarded with an explicit cast. Tests need care as well. A test that calls DeclareFunction inside a lambda just to set something up should assert that the call returned kOk, rather than ignore the result. The stub functions in the tests that stand in for compile, fetch, scan and load hooks can take the same marking for consistency. Internal helpers such as RaiseNotFound, AskSourceHooks and ExpandIncludes in the source reader fit the same pattern.

What should a test pin down? There is no change at run time, so the main check is that the build is clean once warnings are treated as errors. Beyond that, the existing tests should still pass, with setup calls now asserting success. For example, the pending-pass test that declares "helper" while compiling should fail loudly if that declaration ever fails, instead of later failing in a way that is hard to trace.